Saving settings and profile sets can fail without anyone noticing. Changing the active slot or the difference value gives no result at all, so a full disk or an unwritable file looks like success. When a set save fails, the message names the file but not the system's reason. Nothing stops another running instance from writing the data folder at the same moment, and a load can read half of another program's set write. I want each of these writes to report whether it worked, give the real reason when it did not, and be safe against concurrent writers.

Today writeSetting builds a temporary IniFile in Update mode, sets one value and lets the destructor flush it. Nothing is checked and nothing is returned, so setActiveSlot and writeDiff are void and their callers cannot tell whether the value reached the disk. commitSetSave is better: it stages the settings file and each changed profile through FileGroupWrite and commits them together. Every failure still collapses to storageOutcome(StorageResult::WriteFailed, path), though, so the user learns which file failed but not why. loadProfileSet reads the settings file and the slot profiles with no coordination, so it can catch a set halfway through another program's commit.

The IniFile work elsewhere gives me what I need. An Update IniFile now works on a private copy, holds the data-folder lock from open to close, and exposes writeError() and writeOutcome(). writeProfileFile can hand back a reason, and FileGroupWrite's stage and commit can too. What is left here is to use these. writeSetting keeps the IniFile by name, calls sync() explicitly and returns writeOutcome(). That gives Ok, Busy when another program holds the lock, or WriteFailed with the reason. setActiveSlot and writeDiff then return that outcome. writeBattery still goes through writeSetting, but I leave it void for now and it drops the outcome.

For commitSetSave I take a DataFolderLock at the top and return lock.outcome() if it is not held. That way the staging, the writes to the staged files and the commit form one step for every other writer, not several separately locked ones. Each failure path then carries a reason string into writeFailure: the one stage() fills in, ini.writeError() for the staged settings, the one writeProfileFile fills in, and the one from commit. The BadName path for an unusable slot name stays as it is. The staged IniFile is itself opened in Update mode, so it takes the lock again while I already hold it. I still need to confirm that DataFolderLock allows that nesting within one process; otherwise every set save would report Busy against itself.

In loadProfileSet I also take the lock, so a read never lands in the middle of another program's set write. Here I deliberately do not refuse when the lock is not held. Loading falls back to reading what is there rather than failing outright, which matches the void signature. Waiting or giving up is the lock's own business. Changing setActiveSlot and writeDiff from void to StorageOutcome also means updating their declarations and every caller, which probably should now show the message rather than ignore it. That still needs a look across the project.

Tests should cover four cases. An unwritable or missing-parent settings path makes setActiveSlot and writeDiff return WriteFailed, naming the file with a non-empty reason. A lock held by another process makes storeProfileSet and setActiveSlot return the busy outcome and leaves the files untouched. A profile that cannot be written in the middle of a set save reports that profile's path with its reason, and the settings file keeps its old contents. A normal save still returns an empty outcome, and reading the set back through loadProfileSet gives the saved values.